Saving a document writes a fixed, visible "<name>.tmp" file beside it. That can clash with a real user file of that name, a leftover from an earlier save, or two saves at once. Saves should use a hidden temporary name that is unique for each save, and the directory-hostility tests should follow the new naming.

Today the temporary-file cases in the planted-link test use "hs.txt.tmp" because the save path always writes to that predictable name. Any file or link someone leaves at that name gets in the way of every save. Instead of keeping the fixed name and failing when it already exists, which would block saving forever after one stale leftover, I am moving to a dot-prefixed name. It keeps the original file name, adds a tool-specific marker and ends in a per-save random hex suffix. The file is hidden in normal listings, and each save gets its own name, so it is unlikely to meet a leftover.

The lock file stays "hs.txt.lock", so those cases do not change. In the three temporary-file cases, the planted name becomes ".hs.txt.lexidrop-save-0123456789abcdef". The suffix is a fixed example and will probably not match the random one the save picks. The point the test should pin down is that a link with a name in this format, pointing to a file, a directory or nowhere, still leaves its target untouched after a save. I still need to check how the save code produces the suffix.